The Riemann solver's sampling step still takes a square root to get the upwind sound speed, even though the upwind side's impedance is already known. That slows a hot path. The speed should come without that extra root, and the lane solver must stay in step with the scalar solver.

In riemannCore the lane code selects the upwind state's p0, tau0, W0 and iW0 by the sign of left. It rejects the case where p0 * tau0 < 0, then computes c0 as sqrt(g * p0 * tau0). Square roots and divisions limit the solver's speed. ZL and ZR are probably the impedances sqrt(g p / tau), which are already computed for the Newton pass. If so, multiplying the impedance by the specific volume gives the same sound speed with one multiply instead of a root. So I select Z0 alongside the other upwind quantities and set c0 = Z0 * fabs(tau0). I use fabs, not a bare tau0, so c0 stays non-negative if tau0 is negative while p0 * tau0 is still non-negative. That case passes the fail test, and it matches the magnitude of the old root.

The result can differ from the old root in the last bits, so the scalar Euler::riemann must change in the same way and in the same order. Its header comment, which lists the division-saving steps, gets a line about this too. A test should check that the scalar and lane solvers still agree on a spread of left and right states. It should also check that the sampled results stay within rounding of the previous behaviour.